Starting the player is slower than it needs to be. The main window is built completely first, and only afterwards, during the first show load, is the audio engine created, so the user waits through two slow steps one after the other. The engine for the first show should be made while the window is being built. This must not lose what the engine reports while it starts, such as the current song's title; those notices must still reach the window. If the engine fails to start, construction must still fail and leave no window, observer or engine behind.

Today the MusicalMainController constructor runs the QmlController base first, which builds the main window. Only then does it create the EngineEventDispatcher in the member initialisers and register the engine observer's ids in the body. Later, LoadShow_ calls MakeOscCallback and then profile_->CreateAudioInterface for showFolder_, on the GUI thread. Engine creation can't begin until the window exists, and the window blocks until the engine is done.

I want the engine's making to start before the base class runs. A base is always initialised before any member, so nothing in the initialiser list can get ahead of the window. The way around that is a delegating constructor. The public constructor calls a static StartEarly(this, profile) and hands its result, an EarlyStart holding the dispatcher and an EngineHeadStart, to a private constructor. That constructor moves both into events_ and a new headStart_. Passing this before the object exists is acceptable only because the dispatcher's lambda calls HandleEngineEvent through the event loop, which can't run until construction returns. The engine's threads reach only the dispatcher, as before.

The order inside StartEarly matters. The observer has to be set up and every id registered before EngineHeadStart::Begin runs, because the engine reports the song it stands on while it is being made. If registration still followed window creation, those first notices would be lost. The OSC callback also has to exist at Begin time, because the show load passes it into the engine. The stored OSC settings are only read after the show load, so I create it with the default osc::OscSettings listen port, and only when profile->enableOsc is set. That matches what the first load does today.

In LoadShow_, I move headStart_ out so that it is used at most once. If its ShowFolder() matches showFolder_, I adopt its OSC callback, wire it up the way MakeOscCallback would (via ConnectOscCallback), and take the engine. Otherwise the show changed before the first load, and the old path runs unchanged. I still need to check that ConnectOscCallback does exactly the connecting part of MakeOscCallback and nothing else, or split it out if it doesn't. The ShowManager creation and SetPlayer calls that follow stay the same in both branches.

Several edge cases need care. If engine creation throws on its thread, the error probably has to be rethrown from Take() so it surfaces from construction as before. A head start that is never taken, for example when the window throws or a different show is loaded, must be waited for and dropped before the dispatcher dies. Declaring headStart_ after events_ gives that destruction order, and the header comment should say so. The header also needs the EngineHeadStart include, the EarlyStart struct, StartEarly and the private constructor.

Tests should pin two things down. The first is that the engine is made off the GUI thread, and that a SongTitle notice posted during its making still ends up in the window's songTitle property. The second is that the existing throwing-show-load test runs in two variants, one where the song list throws and one where the engine's making itself throws. In both, construction must throw, leave no controller, expire the engine's log, and leave the top-level window count and the observer count as they were.